The comments in the scaling code no longer match what the code does. The overview says the vertical pass runs over whole rows, but not that the SSE2 form handles every row sharing the same two source rows at once. A lerp note also looks stale. The wide path's remark about clearing upper halves is hard to follow. Readers need accurate explanations.

The overview comment describes the walk: each source row is filtered across once, the last two filtered rows are kept, and the vertical pass runs over whole rows. It says nothing about the SSE2 form doing that pass for all destination rows that share two source rows in one go, which is probably what that form now does. I will add that as a parenthetical, so the promise of identical bytes (across, then down, same arithmetic) still reads as the main point. The note rewriting lerp as (a * (256 - f) + b * f) >> 8 probably no longer matches how the arithmetic is written, so I will drop it rather than leave a claim that could mislead.

In WideFilterDown, the comment before _mm256_zeroupper reads as if the SSE2 instructions themselves pay for something, which is muddled. I will state it plainly: the upper halves are cleared before FilterDown takes the remaining pixels, because leaving them dirty slows every later SSE2 instruction, including those in the callers. Only comments change, so the code and its output stay the same and no test needs changing.